When a log is written with verbose tracing or to a file, nothing in it says which program, version or build produced it, which Qt it runs on, or on what system. Bug reports with logs then need a round trip to ask. Every traced log should open with one line giving all of that.

Today Logging::start only sets the verbosity, opens the optional log file and installs the message handler. Nothing is written until the program itself logs something, so a log carries no identifying context. I want the first traced line to name the program, its version and build time, the Qt it runs against and the Qt it was compiled with (qVersion() against QT_VERSION_STR), plus QSysInfo's product name and CPU architecture. Logging has no knowledge of program names or versions. So the caller passes those to a helper, and the finished string goes into start() as an extra parameter that defaults to empty. That keeps existing callers such as tavoctl working unchanged, and main in tavo can hand in the line built from AboutDialog's version and build time.

The header is emitted only after the handler is installed, and only when "everything" is traced, so a plain run that shows warnings alone stays quiet. Emitting through qCInfo(lcApp) with noquote puts it through the same formatting as any other line. A test should check that the first line of a demo run's log file matches the program, version, "built", the two Qt versions and a system part.